Every record editor sheet (debts, holdings, and probably others) writes its own save routine: it checks whether the draft can be saved, copies the record, picks insert or replace, writes it, and closes on success. These routines are near-duplicates that each differ slightly. Saving should behave the same way everywhere and be kept in one place, so a fix to saving reaches every editor.

Right now DebtEditorSheet::save returns early when m_draft cannot be saved. Otherwise it copies m_draft.toSave(), reads isNew, and passes a lambda to writeRecord that calls debts::save on the AppData for DocumentChange::Debts. It hands the result to closeWhenWritten with the label "debt". HoldingEditorSheet does the same job another way: it appends a new holding directly through m_store.edit and accepts, and it replaces an existing one through HoldingRecords::replace. So the two paths can drift apart. I want one shared saveRecord helper. It takes the dialog, the store, the change kind, a pointer to the AppData member (&AppData::debts), the record, the isNew flag and the label, and does both insert and replace.

With that helper, the include of core/finance/DebtEdits.h is no longer needed here. I still need to check that the generic save keeps whatever debts::save did, such as how it matches an existing debt. A test should check three things: a new debt is appended, an edited debt replaces the one with the same identity, and the sheet closes only when the write succeeds.